The waveform-memory check for tools that drive qubits reads each qubit's "R" gate settings from "gate.R.<q>.params". The compiler, though, plays the set named by the entry's default_type when the entry holds that set, and falls back to "params" only otherwise. When a qubit's "R" entry selects another set, the check judges width and plateau the pulses will never use. Its refusals also tell the user to edit the wrong key. The check should judge the set the compiler actually plays, and its refusals should name that set's key, for example "gate.R.Q0.fast.width".

Today `read_waveform_memory` asks the server for "gate.R.<q>.params" for every driven qubit. `check_read` then turns each answer into a `Drive` through `drive_of`, taking width and plateau from it. `check_calibration` builds its refusal entry by hand as "gate.R." + qubit + ".params." + width or plateau. Both the key it reads and the key it names are hard-wired to "params". The compiler's `gate_config` works differently: it looks up the entry's default_type (or "default"), uses that set if the entry holds it, and only then falls back to "params". When those two disagree, the check guards the wrong numbers and sends the user to a key that has no effect.

I don't want to copy that selection rule into the check, because two copies would drift apart. The rule now lives in the family code as `played_set`, which gives back the chosen set and the key it sits under. `played_key` builds the dotted tree key from it. The compiler calls the same function, so the check and the compiler agree by construction. I also can't ask the server for "gate.R.<q>.<set>" directly, since I only learn the set's name after reading default_type. So I read the whole entry, "gate.R.<q>", in the same batch as before and resolve it locally. That avoids a second round trip.

In `take_answers`, after the answers are collected, I go over the driven qubits. For each one I record the key of the set it plays in a new `drive_sets` vector, then replace the stored answer at index 1 + i with only that set's params. That way the downstream code in `check_read`, which still reads the answer at 1 + i, keeps seeing a settings dict exactly as before. `Drive` gains a `set` field filled from `reads.drive_set(i)`, and the refusal entry becomes set + ".width" or ".plateau". `most_argument` has no tree behind it, so it passes "gate.R.Q.params", matching its placeholder qubit "Q".

There are several edge cases. If the server answers an error, the answer is empty; `played_key` on a non-dict yields "<entry>.params", so the recorded key stays the old one and the drive is skipped as before. If the entry is a dict holding neither the named set nor "params", `played_set` finds no params. The answer then becomes empty and that qubit isn't judged, which seems right since the compiler plays library defaults there. If the entry isn't a dict at all, it gets the same treatment. A "type" key in the entry does not select a set; only default_type does, and the family test pins that. `drive_set(i)` falls back to "gate.R.<q>.params" (or "?") when `drive_sets` was never filled, probably because the reads were not completed before the qubit check.

Beyond this file, the header gains `drive_sets`, `drive_set` and a comment saying the R answer is held as the played set. The compiler's `gate_config` moves onto the shared helper. The kept-settings code in the templates also reads the set the compiler plays, though the keys it names still hard-wire ".params.". Any other code that reads the driven answers expecting the raw "gate.R.<q>.params" still needs a look.

Tests should cover the following. An entry whose default_type names "fast" with too long a width is refused with "gate.R.Q0.fast.width" in the message. An entry without default_type still yields "gate.R.Q0.params". An entry holding neither set produces no refusal. An error answer keeps the fallback key. Separately, `played_key` and `played_set` should be tabled over dicts, None and a number, so that the compiler and the readers are held to the same rule.